When a log runs asynchronously, its file loggers pay one write call per record, and every record also reformats the full timestamp through the clock's formatter. A burst of thousands of records therefore costs thousands of system calls and as many full time formattings on the logging thread. Bursts should reach the file in far fewer write calls and with cheaper time text. Nothing else should change: each line stays whole and in order, the time text stays byte-identical, and lines still reach the file as soon as the queue is empty, with no Flush needed.

Today WriteLogRecordLine builds each line in a thread-local scratch and hands it to the file in one write call. The loop only continues when the file writes short. A failure before any byte is written passes on; a failure after that is discarded. AppendLogTimeText calls CTime::Format with kTimeFormat for every record. On the asynchronous logging thread this means one syscall and one full formatting per record, even when hundreds of records sit in the queue.

The write loop is worth keeping, so I'll move it into WriteWhole. The batching needs state that belongs to one file, so I'll turn the free function into a CLogLineWriter that owns a held_ buffer. A single thread-local buffer would mix lines for different files when more than one file logger is pushed. Whether to hold a line depends on the thread, though. Only the logging thread, and only while more records wait, may hold. So a thread-local recordsFollow flag, set through log_internal::SetRecordsFollow, gates it. Under that flag and while held_ is under kMaxHeld, the line is appended and linesHeld is set. Otherwise any held lines go out together with the new line in one WriteWhole call. A batch of whole lines written in one call still keeps another process's record from landing inside a line. I rule out a timer or a general buffered stream: it would need a background flush and would leave lines unwritten for an unbounded time.

The cost is that held lines must come out when the queue drains. The header gets an IHeldLines interface that CFileLogger implements via WriteHeld. The log's worker still needs wiring in its own code: it sets the flag from the queue state, asks TakeLinesHeld after emptying the queue, and calls back loggers implementing the interface. I'll have to check that part, including how it finds those loggers. The CFileLogger destructor also writes held lines before closing, so nothing is lost on teardown.

Failure semantics: held_ is emptied by the HeldLines scope guard whatever happens, so a throw before any byte is written loses the batch. The header says so. WriteHeld swallows everything because it runs where nothing may throw. If a burst grew the buffer beyond 2 * kMaxHeld, the guard releases the storage rather than keeping it.

For the time text, the output changes within a second only in its six microsecond digits. Each thread caches the formatted text of its last second, split at the '.' into head and tail, and writes the digits itself. Negative values go straight to the slow path, because truncating division and modulo would get the digits wrong there. Fill clears the cached second first and rejects text without a '.' followed by six characters, or text too long for its 48- and 16-byte arrays. In that case the freshly formatted text is appended whole, so odd formats still come out correct.

Tests should pin these behaviours down. The cached time text must equal CTime::Format across second boundaries, at 0, around -1 and -1000001, and far in the future. Records queued behind a gated logging thread must keep their order. Several producer threads writing to an async file logger must yield every line whole, in per-thread order. Lines must reach the file once the queue empties, without a Flush.